The program's own text is Japanese, but Qt's built-in dialogs and buttons (the printer and file dialogs, standard buttons) follow the desktop's language. On a non-Japanese desktop the UI ends up in two languages. Qt's own texts should appear in Japanese too, whenever the Qt translations are installed.

Today main() loads no Qt translations at all. Anything Qt draws itself, like the print and file dialogs or standard button labels, comes out in English or whatever the system locale picks. Our own strings are hardcoded Japanese, so a user on an English desktop sees a mixed interface. The fix is to install a QTranslator for the "qtbase" catalogue early in main(), before any dialog or WidgetDialogs object is built. I force QLocale(Japanese, Japan) instead of QLocale::system(), because the program's language does not depend on the desktop. The catalogue is looked up under QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator, which matches how Qt names qtbase_ja.qm.

If the translations package is missing, load() fails. In that case I skip installTranslator and leave the English fallback in place rather than treating it as an error. The translator has to outlive the event loop, so I keep it as a local in main(). I should still check that nothing else installs a conflicting translator. A quick manual check: run under LANG=en_US, open the print dialog, and confirm it is in Japanese when qtbase_ja.qm is present and still works when it is absent.